Two tests in the Racks fixture repeat the same six lines of setup. Each opens the rig, then pulls out references to the sampler, bit-crusher, chorus, pumper and wow racks by ID and type, one at a time. The copies can drift apart, and every new rack-wide test would have to copy them again. I want that setup written once in the fixture so a test can open every rack and use all five in a single step. The per-rack case tables and what each test checks must stay exactly as they are.

Today both BypassFromTheHostHidesWhatTheRackHides and ReleasingAControlAnchorsItsRandomRangeInAGesture start the same way. They call rig.open(). Then they bind five local references through rig.rack<T>(Id::...): SamplerRack for SamplePlayer, BitCrusherRack for BitCrusher, ChorusRack for Chorus, PumperRack for Pumper and WowRack for Wow. The lambdas and case tables that follow use those locals. The two blocks are identical. That duplication is what needs fixing, and this part of the suite is already being tidied, since the racks now share parameter helpers.

I plan to add a small aggregate to the Racks fixture. It is a struct of five references, one per rack type, plus a protected helper, openAll, that calls rig.open() and returns the struct built from the five rig.rack calls. Each test then becomes a single `const auto racks = openAll();` followed by its case table. I'll keep the member names the old locals used, including naming the ChorusRack member "reverb", so the case tables read almost the same and the diff stays easy to review. The name doesn't match the type, but renaming it isn't what this change is about.

One alternative would be to open the rig in SetUp and keep the references as fixture members. I won't do that. OpeningWithAStoredStateWritesNothing suggests some tests need control over when and how the rig opens, and references can't be bound until rig.open() has run. A helper each test calls explicitly keeps that timing visible. A struct of references also avoids storing pointers or having to reseat anything.

On lifetime, the struct only holds references into rig, a fixture member, so they stay valid for the whole test. The struct is const, but its members are references to non-const racks, so the lambdas captured by reference can still call non-const getters such as getSampleBox or getAttackKnob. That matches how the locals behaved before. test::sliderAt(racks.wow, mixKnobBounds) needs a WowRack&, and a reference member gives it exactly that. I should check that sliderAt accepts a non-const component reference, which it already did with the old local. Aggregate initialisation from the brace list works even though the struct has reference members, because it has no constructors. The order of the rig.rack calls inside the braced list is evaluated left to right, so the racks are looked up in the same order as before, if that matters at all.

Nothing outside this test file needs to change for this refactor. The rack sources that are moving from ParameterWriter and local normalisedValue helpers to RackParameters are a separate piece of the same cleanup. The tests don't call those helpers directly. They observe the results: visualizer settings and gestures written to the random range parameters.

No new test is needed, because the behaviour under test is unchanged. The two existing tests have to pass exactly as before. Bypass toggles from the host must still hide the same widgets, and releasing each listed control must still anchor its random-low value to the expected normalised value, such as 0.49f / 0.99f for the pumper attack bias. If either test starts failing, the helper is binding the wrong rack type to an ID, and that is the mistake to look for.